On X11, while our message box is open over the menu window, clicking on the menu takes the keyboard away from the box. After that, Return, Escape and Space no longer answer the box, and the user has to find the box and click on it again. On Windows the owner of a modal box hands the keyboard straight back to the box. We want the same behaviour on X11, so that the box stays the one place where keys take effect until it is dismissed.

Today ShowMessageBox creates the box and, when window_ exists, calls SDL_SetWindowModalFor(box, window_) before showing it. With SDL 2.26 on X11 that sets only WM_TRANSIENT_FOR. Window managers read that as a plain second window, not a modal one, so a click on the menu focuses the menu. In the event loop, window events for other windows just go to TranslateWindowEvent, so nothing gives the box its focus back. I fix this in two places. First, before SDL_ShowWindow, I add a DeclareModalDialog helper next to the other X11 helpers. It sets _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL through XInternAtom and XChangeProperty, and those two calls have to be added to the lazily loaded Xlib table. The window manager probably reads these properties at map time, which is why they go on before the window is shown. Off X11 the helper does nothing.

Some window managers ignore those hints, so I don't rely on them alone. Second, when a window other than the box gets SDL_WINDOWEVENT_FOCUS_GAINED, I call SDL_RaiseWindow and SDL_SetWindowInputFocus on the box, after still passing the event to TranslateWindowEvent. Separately, I turn on SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH at startup, so a click that brings the menu forward still acts on it. Edge cases: with no window_, neither the modal setup nor the helper runs. A test should check that after the menu gains focus, the box gets it back and Return or Escape closes the box.